Estimating how long an update stream will take works by playing the XSVF stream against a counting link. The player always insists on opening a trace file, so the estimator has to create a throwaway temp folder just so the trace has somewhere to go, then delete it afterward. If that folder cannot be made, the estimate fails for no real reason, and every estimate pays for file I/O it never reads. The estimator should be able to play a stream without any trace file at all, and it should never fail because a trace file could not be opened.

Today every way into the player goes through PlayXsvfTracedTo. It constructs a CXsvfTrace and tries to open it at the given path. If that fails, it shows the "Debugdatei %s kann nicht geöffnet werden !" message box and returns XSVF_ERROR_DEBUGFILE. Only after that does it write the start line, allocate the roughly 49 kB info block on the heap, run the command loop, close the trace and return info->errorCode. The estimator in the other file only wants the command counts and round trips the counting link collects. Even so, it creates a CScratchFolder with mkdtemp under the temp directory and passes that folder to the four-argument PlayXsvf. It returns nullopt if the folder cannot be made, and removes the folder in its destructor. This is a lot of machinery to satisfy a requirement the caller does not care about.

The trace object already handles the case I need. The comment I plan to write relies on that: a CXsvfTrace that was never opened drops every line written to it. So the cleanest route is to move the body after the open check into a function in the anonymous namespace, PlayWithTrace. It takes the trace by reference and does not care whether the trace is open. PlayXsvfTracedTo keeps its open check, message box and error code, calls the body, closes the trace and returns the result, so its observable behavior does not change. A new public PlayXsvfUntraced passes a default-constructed, unopened trace. One alternative is to let an empty path mean "no trace", but the existing overloads already give an empty path meaning: it maps to the plain FILE_NAME in the current directory. Another alternative is a boolean flag, but a named function is clearer at the call site. The trace.Close() call moves out of the body and into PlayXsvfTracedTo, because the untraced path has nothing to close.

For edge cases, the untraced path has no open step, so it can never return XSVF_ERROR_DEBUGFILE. The header comment should say that ("never 8"). I still need to check that every Write on CXsvfTrace, and anything else the body calls on it, really is a no-op when the trace is closed, rather than an assertion or a null file handle. TraceOutcome takes the trace too and should behave the same way. The stack-versus-heap concern for the info block is unchanged, because the allocation stays inside the body.

Elsewhere, the header gains the declaration of PlayXsvfUntraced. The estimator drops CScratchFolder along with the cstdlib and filesystem includes, and calls the new function instead. With no folder to create, the early nullopt return on folder failure goes away. The two PlayXsvf overloads are unchanged.

A test should play a small valid stream through PlayXsvfUntraced with a counting link. It should assert XSVF_SUCCESS and the expected round-trip count, and check that no trace file appears in the working directory. A second test should confirm that PlayXsvfTracedTo with an unopenable path still returns XSVF_ERROR_DEBUGFILE and shows the message naming the path it was given for display.